The codepage helpers, the UTF-8 to CP1251 conversion and upper-casing of song text, live under the storage layer. They are really song-text concerns that maintenance code and tests use without needing the store. They should sit alongside the other song-level code so callers depend on the song module rather than on storage internals.

In this file the three message texts and RecordCountLabel call store::Utf8ToCp1251 through the store/codepage.h header. The update builder, the installer and a test file make the same store-qualified calls, and the builder also calls store::UpperText. Once the codepage header moves into the song module, every caller must switch its include and its namespace qualifier together, or the build breaks. I could leave a forwarding alias under store, but that keeps the old coupling alive, so I am updating the callers directly.

In this file the only changes are the include and the song:: prefix. The Russian strings stay exactly as they are, and store/catalogue.h remains because ResetUpdateTable still takes store::TClientDataSet. Nothing about the converted bytes should change. A test should pin down that NotUpdateFileText, NoFileChosenText, ProgressLabelText and RecordCountLabel produce the same CP1251 output as before, for example that RecordCountLabel embeds the number between the two converted fragments.